When a writing session is killed mid-write, the part file it was filling under a unique name stays behind in the folder. Nothing ever cleans these up. We want long writes, such as the full-write output, to be recognizable as in progress, and a later open to clear the leftovers of dead sessions. The user should be told which leftovers were removed.

Right now replfile records only the name, its held folder and leaf, the part's leaf, its descriptor, whether it is regular, the copy target, and a note. The note is used only for a refused open or for a commit that kept the part. The flags enum has REPL_COPY and nothing else. So an open cannot say "this part is being written", and a later open cannot tell an abandoned part from one that is live. For that reason I am making this opt-in with a new flag, REPL_MARKED, and not the default. Only callers that write long under a unique name need it, and omfwopen will pass it together with REPL_COPY.

A marked part stays locked until it is put in place or kept. I also add a `marked` field so commit and discard know to clear the mark. On open, the function should first remove parts of the same name that are marked by sessions of the same user that are gone, and it must leave a live session's part alone. The note's comment widens to cover the line listing what was removed. omfwopen prints that line and then clears it. A test should kill a writer, reopen, and check three things: the stale part goes, a concurrent live part stays, and the note names only what was removed.